The main window's "智能恢复" menu command can only use one sample file, so a card holding clips from more than one camera cannot be recovered with a header fitted to each camera. The command also ends silently, with no word on how many files it wrote. It should be possible to pick several sample files in one dialog. Smart recovery should give every recovered clip the header of the camera that wrote it, even when one of the chosen samples matches nothing on the image. It should finish with a message that counts the files. The other commands keep using the first sample.

Today `SmartRecoveryFromTheMenuFitsEachFile` picks a single sample through `ChooseSample()` and triggers `N11`. It then expects no information box at all. It checks that eight numbered AVIs come out, each with a RIFF size equal to its own length minus eight, and that no ninth file exists. That matches a menu handler that runs the smart session and discards what it returns. It also matches a sample button that asks the desktop for one file. Multiple cameras and the closing summary are what is missing, so the test has to drive both through the window.

The window now asks the desktop for several files at once, so the fake desktop needs scripted answers for that dialog. I give it `fileSets`, which falls back to the single-file answers once it is used up. That keeps the other tests that queue `files` working unchanged. The test queues a pair, clicks `BtnSelectAll`, and checks that `Session().SamplePaths` holds both paths in the order chosen. After the run it expects them cleared, just as `SampleHeaderPath` already is.

For a second camera I do not add another fixture file. I copy the demo sample and change only its picture width. I set the low byte of `biWidth`, twelve bytes past the `strf` tag, to 0x44. I also set the matching width byte in every JPEG frame header that begins FF C0 00 11. That gives an MJPEG sample whose camera appears nowhere on the image, and which differs from the real one only by size, so the session has to tell them apart on that. I list the fake camera first on purpose. Code that just took the first sample would then fit the wrong header. Each output is checked to carry 160 at the same width offset, which is the demo camera's header. The helper that finds that offset is shared between the altered sample and the outputs.

The closing message becomes one information box. I compare its text with what `ClipSummaryText` produces for eight files written and two clips kept whole, the complete AVI in each of the two demo copies. The limit of ten described runs matches the constant the window passes. Building the expected text with the same function avoids copying the wording into the test. `FragmentOutput` and `ClipSummaryText` probably come from the smart session header, so I include it, along with `<algorithm>` for `std::search` and `<cstring>` for `memcmp`.

The window handler has to keep the returned summary and show the message only when the session actually started, so an aborted start stays quiet. The sample button's callback changes from returning one optional path to returning a list. It remembers the first choice as the next start path.